The frmProc button test claims the service buttons never touch the "run as process" setting (ChkRunAsProc under Properties\TabGeneral), but it only compares the value after each click with whatever happened to be there beforehand, which may be nothing at all. That makes the check weak. The fixture should put a known value in place first, so the test fails whenever a button writes, changes or clears that setting.

Today SetUp calls env.installDefaults() and nothing in the fixture writes ChkRunAsProc itself. ButtonsActOnTheServiceAndNeverSwitchServiceMode records runAsProc() once as an optional before the loop and expects every row to match it. If the key or value is missing, that baseline is empty, and the check says little about what a click does to the setting. For example, a button that removes the value would still leave it empty and pass.

My plan is to drop installDefaults from SetUp and seed the value directly. I'll create the TabGeneral key through RegistryRoutines::forProduct, assert that CreateKey returns "0", and assert that setString writes "0". If seeding fails, the fixture stops there instead of running the rest on a false premise. The value the buttons must leave alone is then known, so each row can expect exactly "0". With that, runAsProc() can return a plain QString, and the captured runAsProcBefore variable goes away. A comment will say why the value is there.

I still need to check whether any other test in this file relied on something installDefaults provided. If one did, it has to seed that itself. The per-row expectations for verbs, g_bServiceMode and the password field stay as they are. Separately, ServiceInstall now removes the unit file when daemon-reload fails, which its own test covers. Because these rows remove the unit file before each click anyway, that change probably does not affect them.